Opening a stream from a file or from memory repeats the same scaffolding that music and sample loading also carry: the "not initialised" check, opening the source, registering the new channel, and setting the error code. This stream path also catches only out-of-memory, so any other exception can escape through the C entry point. Stream, music and sample loading should report failures the same way, and no exception should ever leave the library.

Today BASS_StreamCreateFile checks initialised() and then, inside a try that catches only std::bad_alloc, calls openSource, opens a cSoundDecoder, builds a cStreamChannel, calls registerChannel and sets the error code. BASS_MusicLoad and BASS_SampleLoad repeat that same sequence almost line for line. Only the middle step differs between them: turning an open tSource into a channel. So I want a shared loader in a new header, replacing source.h here. It owns the init check, source opening, registration, error reporting and exception handling. Each entry point then passes a lambda that takes the tSource by reference, so it can move it into the channel, plus an int error it fills in. The lambda returns an empty shared_ptr<cChannel> when the decoder will not open. This is better than giving each function a wider catch, because the three would drift apart again.

The loader has to take a QWORD length, since streams pass one and music and samples pass a DWORD. The lambda captures flags so BASS_SAMPLE_LOOP still sets looping on the stream. The error the decoder reports must stay the error the caller sees. Tests should cover: a call before init returns 0 with BASS_ERROR_INIT; an unreadable file returns 0 with the decoder's code; a valid load returns a handle and BASS_OK; and a thrown exception of any type becomes a failure, not a crash.